The scanner simulator only runs as a standalone program, so tests cannot start a simulated scanner on a pseudo-terminal inside their own process, and nothing reports which requests the tool actually sent. Tests need both, and need them to stop quickly.

Today Serve in the simulator's main file holds the whole answer loop. It waits up to 200 ms for input, updates the scanner's line rate from the link, feeds what it reads to the scanner, and sends each reply. Because that logic sits in a program's main file, a test cannot reuse it. I will move one pass of the loop into a shared function that both the standalone Serve and a new in-process scanner object on a background thread can call. The thread uses 20 ms waits so that stopping and joining stay quick. A failed Send now ends serving instead of only breaking out of the reply loop. That treats it as the dropped link the comment already describes.

To let tests see traffic, the simulated scanner records every assembled frame and hands them over on request, keeping only the most recent kHeardFramesKept. I still need to check whether Feed holds m_mutex while it pushes to m_heard, because TakeHeardFrames locks it from another thread. A test should write a request to the terminal, read back the reply, check the heard frames, and confirm that stopping joins the thread promptly.